When the notification host is served for a fleet of devices, the send, status and device client commands cannot say which device they mean. They should be able to name a device by its 64-hex-digit token and have bad tokens rejected up front. Serve also cannot run without an --app today.

addHostOptions always marks --app as required. Serve is probably going to take --fleet instead of a single app, so CLI11 would refuse a fleet invocation before the command runs. I'll give addHostOptions an appRequired parameter that defaults to true. Every existing caller keeps its behaviour, and serve passes false. Serve then has to check for --app itself when no fleet is given, and that still needs writing.

The client side needs a device token. Send, status and device would each need one, so I'm declaring a single addTokenOption in the header rather than repeating a validator three times. It rejects anything that is not exactly 64 characters of hex digits, with a clear message. Mixed case passes because isxdigit accepts both. The token stays optional, and the request carries it only when it is given. Tests should pin down that 63 or 65 characters are refused, that a non-hex character is refused, that uppercase hex is accepted, that the token appears in the request only when given, and that commands calling addHostOptions with the default still demand --app.